The test helpers fall short of what the server now does. The background crserve can only be started on the scratch folder's p.cr, so tests cannot point it at another file or at a folder of images. The reply reader only understands bodies sized by Content-Length. A streamed, chunked reply comes back with its framing mixed into the body or cut short, and a reply ended by closing the connection is read wrongly. Tests need to choose the path the server is started on, and read every reply form correctly: chunked, sized, close-delimited, and bodiless.

Today the `CrserveProcess` constructor always builds its argument list as the binary, then `scratch_path("p.cr")`, then "-port 0" and the caller's options. `read_reply` reads until it finds "\r\n\r\n" or hits `kMaxReplyHead`. It treats what follows as the start of the body, then keeps calling recv until the body reaches `content_length(reply)`, which is zero for HEAD. Nothing in it knows about Transfer-Encoding. When a reply is chunked, the hex size lines and CRLFs end up in the body, and the read stops at whatever length the missing header yields. The server now keeps a stream of body parts still to be made and a chunked flag, so tests of that path need a reader that decodes chunks.

For the process, the smallest change is a second constructor argument, `path`, that defaults to empty in the header, where an empty value keeps the scratch p.cr. Existing callers stay untouched. Tests that want a folder, for the images lookup, or a different file just pass it. The header comment has to say so.

For the reader, I want one primitive, "read until the buffer holds at least N bytes, false if the connection ends first". I build the head loop, the sized body and the chunked decoder on it, instead of repeating recv loops. Reading the head becomes asking for one more byte each turn. The chunked decoder works on the leftover bytes after the head. It waits for a CRLF and parses the size with strtoul in base 16, which also stops cleanly at a chunk extension. It then waits for the size line, the data and its trailing CRLF, appends the data, and drops them. A zero-size chunk ends the body. If the connection ends mid-chunk, I return early without setting the status, so a cut chunked body reads as status 0. That makes the truncation visible to tests, and the header comment states it.

The framing choice follows HTTP. HEAD, 204 and 304 carry no body whatever their headers say, which matters now that conditional requests can produce 304s. Transfer-Encoding "chunked" is compared case-insensitively and takes priority over Content-Length. With only Content-Length, I read until the buffer holds at least that many bytes, and keep all of it. With neither, the body runs to the close, so I read until recv fails and keep everything. That last case is what an HTTP/1.0 client would get from a streamed reply. I parse the status up front, since the bodiless decision needs it, and assign it only at the end, so every early return still leaves status 0.

One thing to watch: with the old code a cut Content-Length body also returned before the status was set, and that stays true. The close-delimited path never returns early, because a close is its normal end. Any test that relied on bodiless statuses being read with a body needs a look, though probably none do.

Tests should pin down several cases. A chunked reply decodes to exactly the unframed bytes. A reply cut in the middle of a chunk gives status 0. A 304 on a kept-alive connection does not swallow the next reply's bytes. An HTTP/1.0 request gets the full body up to the close. A server started on a folder through the new path argument serves its images.